Adding a large paste to the ledger is slower than it should be. The keys of the add's entries each live in their own string. The insert into the entries table looks up each entry's member and item names one by one in the name table. On SQLite the add should instead use name ids it already knows for each entry, and keep the keys compactly, so big adds go faster.

Right now SqliteSql::loadIncoming takes the keys as a span of std::string, one allocation per key, and stores them in incoming_ next to the entries and fields. The shared upsert then fills member_id and item_id with a subquery on entry_name by name for every incoming row. The names step is moving to hand out ids once per distinct name. Since SQLite's incoming table reads the add's own memory, it can simply show those ids as columns. Postgres probably keeps looking them up by name, so I make this a dialect flag, incomingNameIds, rather than a difference hidden inside each store. For SQLite the flag is true in kSqlite, and Upsert picks member_id, item_id when it is set.

loadIncoming now takes a const EntryKeys&, the packed key block, and incoming_ holds a pointer to it, so the caller has to keep it alive while the add runs. incoming_ also gets an empty nameIds span, which a new useNameIds fills before the upsert. The virtual table's reading of keys and of the member_id/item_id columns still needs a look. A test should pin down that an entry whose member or item is null ends up with the same ids as the name lookup would give. Cancelling through progress before any work starts must still throw AddCancelled.